Generating the HTML report is slow on servers with many players. Every run rebuilds and transforms every player page and every main page one at a time, using a single core, even when a page's content and stylesheet have not changed since the last run. I want report output to use all available cores and to skip pages whose result would be identical to last time, while the written pages stay the same as before. Runs without a configuration file must still print their messages in the same order as today, and failed writes must still leave the previous page intact.

Today `StatsApp::Output` hands off to `PlayerPages` for the current server's players and then calls `WriteMainPage` once for each entry in `kSortTypes`. Underneath, each page goes through `WritePage`. It opens the target, runs `XslTransformer().Transform` on the freshly built document, and then replaces the page with an `AtomicFile`, falling back to truncating and writing in place. All of this happens sequentially on one thread. The stylesheet is read again for every page, and nothing records what was produced last time, so every page is recomputed on every run.

The pages do not depend on each other, so the work can be spread across `std::thread::hardware_concurrency()` workers, with 1 when that returns 0. Some of it can also be skipped. I want a single renderer that takes the full set of pages for a run: player pages under `kilnplayers/` plus the main pages. It should render them together and consult a cache stored in the server directory. I am building the list in `Output` itself rather than parallelising inside `PlayerPages`, because that way player and main pages share one pool and one cache. The cache written at the end then covers exactly this run's pages, so a renamed player or one that no longer meets thresholds simply drops out. Each stylesheet is also read once per run to capture its inputs, so that a change to the stylesheet can invalidate cached pages.

Because I no longer go through `PlayerPages`, `Output` has to do that groundwork itself. It looks up the server and returns if it is missing, calls `PrunePlayers`, skips players that fail `MeetsThresholds`, and clears leftover page files in both the server and players directories. Those are probably the temporaries from interrupted atomic writes. Runs without a configuration file are a special case, because each document prints its message as it is built. Rendering those in parallel would scramble the output, so when `configFile_.text()` is empty I use zero threads and no cache, and the pages are made in order. Saving the cache is best effort: it is an unsynced `AtomicFile`, and if opening or writing fails the old cache is left alone rather than a partial one being written. An unreadable stylesheet leaves the captured inputs empty, and the transform then fails as it did before.

Other code has to follow. The page writer's single-page path should go through the same renderer with zero threads and no cache, so there is only one write path. That means the failure messages it used to print (the failed-transformation message and "Failed to write page") now have to come from the renderer; I still need to confirm that they do. `Fd` gains `Reset`, which the renderer probably uses to swap in the page descriptor.

Tests should show that a parallel run produces byte-identical pages to an in-order run. A second run with nothing changed should skip rendering yet leave the pages in place. Editing the stylesheet or a player's stats should re-render the affected pages. The saved cache should drop entries for players who disappear. Without a configuration file, messages should come out in page order and no cache file should be read or written.